The command-line checker's picture output sets up its interpreter by a route of its own and not the way Trazor starts. Stored settings, flags and the standard view are applied piecemeal, so the picture and the check can drift from what the application shows. The picture run should start up exactly as the application does, with the command-line switches still honoured.

Right now RunWithPicture takes a single configure callback. It applies stored settings and flags straight into in.st, then calls SelectToolColours, then ApplyStandardViewForViewport. That is a hand-built copy of start-up. It loads every stored parameter through ApplyParameterSettings, and it mixes values Trazor persists with run switches Trazor never stores, such as BlockDeleteOn, CoordinateDisplayOn and OptionalStopOn. The interpreter now has a shared StartUp taking SettingsValues and an optional standard viewport, so I want the picture path to go through it.

I'm splitting the callback into a SettingsValues for the start-up and a switches callback applied after StartUp, because StartUp would overwrite anything set beforehand. The header needs base/settings_keys.h for SettingsValues. The caller now builds the settings itself. It maps --fanuc, the mirrors, vertical, unit and limits onto PointCheck, G2mirror, Xmirror, Vertical, Unit, PVLX, PVLZ, NVLX and NVLZ. It clears G40Display and NoseRDisplay and reports only Parameter-section problems. ViewportOfPixels turns pixels into the viewport. A test should check that the picture's view and colours match a StartUp with the same settings, and that switches like block delete still take effect.